When a config dialog's flow page keeps refreshing on a timer and its device's credentials become refused elsewhere (by another window or a pass), the next tick should send nothing and pop up no message box. The timed refresh should quietly stop. An operator who did nothing should not be prompted.

The flow page of CConfigDlg refreshes on a timer. Other tests in this set cover refusal that the dialog itself hears, such as the refused clear that sends once. I still need to confirm what the tick does when the device manager already holds the pair as refused (loginState 2) because someone else recorded it. Most likely it goes on sending stat reads with credentials known to fail, or it raises a box asking for credentials. Either way the prompt comes from a timer rather than from the operator. The tick should first ask the manager, through credentialsRefused, whether the window's ip/auth pair is refused. If it is, the tick stops the timer and returns, with no request and no message box.

The test opens the flow page with short ticks and checks that the timer is active. It then marks the pair refused through the manager and confirms held.loginState is 2. After that it clears recorded requests, waits past a few ticks, and then waits for idle. It should pin down that the timer is no longer active, that MsgBoxAnswerer saw no boxes, and that statReads() is zero.